Large bitmaps that do not compress well cost far more time than they need. When a bitmap is meant to be deflated at the fast level and then at higher levels, the fast deflate of the whole bitmap always runs first. Only after that does the code find out the result is far over what the movie can afford, and that the GIF's own format wins. On two-colour noise this wasted fast pass is about a tenth of the movie's work. I want such hopeless bitmaps recognised early and cheaply, before the full fast deflate. The output for bitmaps within reach must stay as it is.

Today `BitmapCompressor::deflate` takes the first level from `levels` (or `DeflateBudget::kFast` if empty) and always deflates the whole prepared bitmap at that level into `bitmap.zlibData`. It then asks `DeflateBudget::levelsAfterFirst` what else to try, and `deflateAgain` walks the remaining levels. For a large, noisy bitmap whose first level is the fast one, that first full pass is spent only to learn the bitmap is beyond reach. `deflateAt` and `deflateFast` take a whole `PreparedBitmap`, so there is no way to compress just part of it.

The cheapest reliable signal is to compress a slice and extrapolate. I take the first eighth of the raw bytes and deflate it at the fast level into the scratch buffer `again_`, which is free at that point. I scale its output by rawBytes over sampleIn to estimate the whole. If the estimate is more than a quarter over the allowance, with an eighth more as margin for sampling error, I go straight to `kBeyondReach`. In integers that is whole times 32 above allowance times 45. I deflate the whole once at that level and return it. Otherwise I fall through to the existing path unchanged, so bitmaps within reach give the same output, and the only cost is one extra eighth-sized fast deflate. I considered estimating from entropy or colour count instead. But deflating a sample uses the same code whose result decides things, so it tracks reality best.

To deflate a slice, `deflateAt` and `deflateFast` must take a pointer and a size rather than a `PreparedBitmap`. The local named `size` in `deflateAt` then clashes with the parameter, so it becomes `written`. The `UINT32_MAX / 2` guard and the igzip stream setup just use `size` and `data`. The non-igzip branch must void both new parameters. The header declarations and their comment change to match. `deflateAgain` passes `prepared.data()` and `prepared.size()`.

Sampling is gated by `DeflateBudget::worthSampling`. There must be more than one level, since with a single level nothing is spared. The first level must be `kFast`, because the sample only predicts a fast deflate. The raw size must be at least `kSampledBytes`, 256 KiB, so the sample is big enough to be meaningful and worth the overhead. The allowance must not be `UINT64_MAX`, the unlimited case where nothing is ever beyond reach. `beyondReach` returns false when `sampleIn` is zero, to avoid dividing by zero. The size check makes that unreachable from `deflate`, but the function is public.

A few edge cases need thought. A first eighth can differ from the rest, for example a plain header area over noise. In that case the estimate undershoots, and we simply do the normal fast pass, which is still correct. An overshoot is the risky side, so it carries the extra margin. The early-return path must still set width, height and colour count, which happens before the check. It must return `kBeyondReach`, so that `levelsAbove` stops further tries as it already does for that level.

Tests should pin down the gate. It is true for fast-then-6 at 300000 bytes with a finite allowance. It is false at 100000 bytes, for a non-fast first level, for a single level, and for an unlimited allowance. They should also pin the threshold. With a 1000-byte sample of an 8000-byte bitmap and an allowance of 1000, the cutoff is 1406. An output of 200 (estimate 1600) is beyond reach, while 170 (estimate 1360) falls within the sample's error.